The same ring-of-records arithmetic (wrapping a record number back by some count, checking that a number is a valid record, stepping to the next record) is written out by hand in several places, each in its own slightly different form. That makes wraparound bugs easy to introduce and hard to spot. The trend view's window-end placement should use one shared definition of ring stepping, with no change in behaviour.

In this file, moveWindowEnd wraps by hand. If newestRecord is greater than n it subtracts n. If it is less, it computes kRingSize - (n - newestRecord). If the two are equal it leaves windowEnd alone. placeWindowEnd computes the same idea with a different formula, (newestRecord - 1 - behind + kRingSize) % kRingSize + 1. wrappedRing spells out the 1..kRingSize range check inline. Elsewhere, lappedCount, indexOf, ringHasWrapped and historyStatements each carry their own modulo or range expression. kRingSize is moving out of TrendState into a shared ring header. I will route this file through ringBack and isRecordNumber so that every caller uses one 1-based wrap.

The awkward edge is moveWindowEnd when newestRecord equals n. A plain ringBack would give kRingSize there, but today the window end stays put, so I keep the != n guard rather than change behaviour. For the other cases, ringBack(newest, n) gives newest - n above n and kRingSize - (n - newest) below it, so the results match. Tests should pin ringBack at the wrap boundary, for example newest 1 stepped back by 1 and by 2. They should also pin isRecordNumber at 0, 1, kRingSize and kRingSize + 1, and check that the equal case still leaves windowEnd unchanged.